Tests for the definitions check, and for the other server-link code, still poke process-wide globals. They set the global `Config`, `IniFileName`, `SessionUserName` and `SessionPassword`, and they install the check's user interface through a global setter. Every fixture then has to snapshot these values and restore them in TearDown, and tests are coupled through shared state. The station configuration and the check's interface should be passed explicitly to the code that needs them. Each test should then set up only its own station, and cleanup should amount to stopping the server.

The definitions-check fixture works entirely through globals today. SetUp writes `Config.URL` and `Config.ProxyNeed`. The fixture copies `Config` into `salvo` and `IniFileName` into `iniSalvo` when it is constructed, and TearDown puts both back. The `InterfaceGravada` recorder registers itself through `DefineInterfaceVerificacao(this)` in its constructor and unregisters in its destructor. `VerificaDefinicoes(id, mensagem, janela)` reads that global interface and the global `Config`. `PegaMensagemLocalidade(msg)` likewise reads the global configuration for its URL. The fixture already owns a `TestStation estacao`, so the global copy is a second source of truth that the tests have to keep in step.

The root need is that the server-link functions take their station state from ambient globals. The change I'm making passes the station and the check interface in as parameters. `VerificaDefinicoes` takes the station object, the id, the message, a pointer to the interface, and the window flag. `AtualizaProcessos` takes the station first. `PegaMensagemLocalidade` takes just the configuration it needs. The test side follows directly. Every `Config.X` becomes `estacao.Estacao().Config.X`. The recorder no longer registers itself in a constructor and destructor; it is passed as `&ui` on each call. The save and restore members go away, and TearDown only stops the server.

I could keep the global setter and just scope it better, with an RAII guard. That would still leave hidden coupling, and it wouldn't help once several stations or parallel tests exist. An explicit pointer parameter also handles the "no interface" case cleanly through a null pointer, instead of relying on whoever last set the global. For `PegaMensagemLocalidade`, passing only `Config` rather than the whole station keeps its dependency narrow, since it appears to need nothing else.

Some edge cases still have to behave exactly as before. In the table-driven cases, the stopped server is simulated with a URL on port 1. That URL now has to be written into the station's `Config` rather than the global one, or the check would silently reach the live test server. `AtualizaNaEntrada` is also mutated by the check, and the test asserts it afterwards. That assertion must read the station's copy, or it would pass against a stale global. The once-per-start test relies on the in-memory record changing between two calls, and that record should now live on the station. The interface counters `mostrado` and `bombeadas` must still tick, which proves the passed pointer is actually used rather than ignored.

Other code has to move too. The Sincronize fixture sets `SessionUserName` and `SessionPassword` on the station instead of globally, and calls `AtualizaProcessos(estacao.Estacao(), mensagem)`. Its Qt check-notice test passes its `InterfaceVerificacaoQt` explicitly. The sync test's progress recorder can no longer call `FindDatabase()`, so it should take a `Database&`. Its shared query helpers appear to be moving into a support header. The production capture window fixture sets `DirCaptura` and `Extension` on the station and constructs `TfrmOrdalisCapProd` with it. Because `NaCaptura` reads the station's `DirCaptura` through the `estacao` member, it can no longer be static. I still need to check the production callers of these functions, and anything else that calls `DefineInterfaceVerificacao`.

The tests should pin down the following. The id sent to `CaptureDefinitionCheck` matches the case. The returned flag, the message and the `AtualizaNaEntrada` value afterwards match for the responding, stopped and faulting servers. The notice is shown only when the window is requested and `AtualizaNaEntrada` is non-zero, and it is hidden afterwards. No trace is written on success. The location message is fetched through the passed configuration.